The export window is awkward to drive from the keyboard, unlike a normal Windows desktop dialog. Pressing Enter on a focused button should press it, but it does nothing; only Space works. Tab should visit each field exactly once, in a sensible order: the "od" date and time, the "do" date and time, the folder field and its button, then the three action buttons, and then wrap round. The group accelerators (Alt+O, Alt+D) should put the cursor on that group's date. Typing digits into a focused date should edit it. Users who work without a mouse depend on all of this.

The buttons in these windows come from the shared boldButton helper, which today only creates a QPushButton and sets the bold window font. The export window is not a QDialog, so Qt leaves autoDefault off. A focused button then answers Space but ignores Return and Enter. The cancel button in TfWaiting has the same gap. That explains the Enter complaint. Tab order and accelerator routing are separate questions. I still need to check whether the current widget creation order and the group box titles give the expected chain and send Alt+O and Alt+D to the date edit rather than the time edit.

For Enter, I set autoDefault inside boldButton and add a short comment on why it is needed outside a dialog. The other choice is to set it on each button or to wrap the window in a QDialog. Setting it in the helper covers every bold button at once, and a later button cannot miss it. Changing the window class would be far more than the problem needs. TfWaiting builds its cancel button directly rather than through the helper, so it gets its own setAutoDefault call. I should also check whether any other plain QPushButton in the project needs the same treatment.

The behaviour is easy to lose again without noticing, so I want tests that fix it in place. In a new fixture derived from TfExportTest, I open the window, activate it and wait with QTest::qWaitForWindowActive. Key events sent to an inactive window would fail for the wrong reason. A small press helper sends each key to whatever widget has focus. The Tab test starts on the "od" date edit and presses Tab until focus comes back to the start, with a cap of 30 steps so a broken chain cannot loop forever. It checks that the first five stops are the two date/time pairs and the folder line edit, that there are nine stops in total, and that the last three are bExpDok, BitBtn1 and bZamknij. The folder button at index 5 is covered only by the count, since the test has no direct way to reach it.

The accelerator test puts focus on each group's time edit first, so that Alt+O or Alt+D really has to move focus to the date. The typing test focuses the "od" date with the Tab reason and types 20240215, then expects moment() to report 15 February 2024. That depends on the display format and on which section is selected when focus arrives, so if it fails I should look there before anywhere else.

For Enter, I test both Qt::Key_Return and the keypad Qt::Key_Enter on bZamknij. Before each key I show the window again, because the first key closes it. The check is only that the window is no longer visible.